In the skinned main window, a slider's knob can only be moved by grabbing the knob itself. Clicking elsewhere on a track does nothing except drag the window, and the mouse wheel does nothing at all. Users expect the usual slider behaviour. A click on a track should bring the knob there and keep dragging while the button is held. The wheel over volume, balance or rate should step that slider one notch at a time, the same way the keys already step the volume. Touchpads, which send small wheel movements, should still add up to whole notches. The wheel should not move the playing position.

Right now SkinWindow sends a press on a knob widget into knobPressed/knobMoved/knobReleased, and those report PressKnob, MoveKnob and ReleaseKnob. Any other press on the window starts a window drag, and the window has no wheelEvent. A press on a track, away from the knob, therefore drags the window. That is the gap. I want the window to find which slider track lies under a point. The header sketch for sliderAt covers position, volume, balance and rate and returns 0 for none. A press there should place the knob's middle under the pointer, clamped to the track's ends, and then hand over to the normal knob drag. That way the later moves and the release use the same path as a press on the knob itself, and I don't need a second drag mechanism.

For the geometry I probably need the slider frames per slider, so I can tell a track's length from its knob and know which way it runs. A vertical track's value grows upwards, so the value has to be inverted on that axis. A track with no travel, where the knob fills it, should not take the press. A point just beside a track shouldn't either. Both cases must still drag the window, or the edges around sliders would stop working as drag handles.

For the wheel, I step in notches of 120 angle units. Small deltas pile up until they make a whole notch, and a change of direction throws away what has piled up so the slider never jumps back unexpectedly. The window only reports the slider and the number of notches. Whether a given slider responds is decided further up, by role: the player side steps volume, balance and rate and probably ignores position. A wheel over the position track should produce no report at all.

The tests should check these things. A press at x=75 puts knob 1 at left 70 and reports 0.5. A following move carries it to 81. A press near the left end gives 0. A press high on the vertical track gives 0.86. Presses beside a track or on a travel-less one produce no knob reports. For the wheel, one notch up and two down must each report once. The touchpad sequence of 60, 50, -20, 60, 60 must yield exactly one notch. Wheeling over the position track must be silent, and a notch down over slider 5 must be reported.